The test sources no longer follow the project's formatting rules. gtest is included at the top, ahead of the standard headers, instead of after them in its own group. Some lines run far past the column limit, such as the character-class check in the query parser and long log-message assertions. Others are wrapped by hand in ways the formatter would not choose. I want these tests formatted the way the formatter produces, so that a format check passes and later edits are not mixed with unrelated whitespace churn. No test behaviour should change.

Right now the web-status report test opens with the gtest include, a blank line, and then the standard headers. The server-level web-status test starts the same way, and the systemd service test opens with gtest but has no blank line before the standard headers. One HttpClient test even puts its own header first. The worked-example assertion wraps the ExpectedRequest argument under the opening parenthesis of EXPECT_EQ. In ParseQuery, the branch that accepts alphanumerics and the characters "-._~," sits on one line well beyond the column limit. None of this is a bug. It is drift from what the formatter would write, so a formatting check flags these files and any real edit gets noise around it.

I am not going to hand-tune the layout. I will let the configured formatter rewrite the files. For includes, I want standard headers first, then gtest as a separate group, then project headers, which puts net/HttpClient.hpp beside the other project includes. Long conditions and assertions should break where the formatter puts them, not where a person last left them. The edge case to respect is that the long string literals stay byte-for-byte the same. Adjacent literals only get re-indented, and the concatenation with std::to_string keeps its order. Moving includes could in principle expose a header that relied on an earlier include, so the build has to be checked.

The same pass covers the server-level web-status test, the HttpClient tests and the systemd service tests. No test logic changes, so I don't need a new test. The existing suites should compile and pass unchanged, and the formatter's check mode should report nothing for these files.